Cue sounds misbehave in three ways. A jingle whose length comes from a variable-bit-rate estimate can be reported as up to twice its real length, so one that played to its end may count as having ended at once and play again. When the music's thread is left behind, its worker may never be freed if that thread's event loop has already quit by the time it comes free. And once rescues run out, the watch keeps ticking for nothing. Jingles should play once, leftovers should be freed, and the watch should go quiet until the next cue.

Today a player that ends counts as having ended at once, and is played again, when `playedFor.elapsed()` is below `player->duration() / 2`. That is meant to catch a new player that ends the moment it starts. But for a VBR file the duration can be estimated at twice the real length, so a jingle that played fully ends at about half the reported duration and gets replayed. I want to keep the half-length test for short files and also cap it at a fixed second, so an end only counts as at once if it is both early in absolute terms and before half the length. When the duration is unknown or zero, the bound stays zero and nothing is retried, as now.

In `Replace`, the held worker is deleted through a queued lambda on its own thread, and then the thread is told to quit. If the loop has quit before the thread comes free, that queued call never runs and the worker and its players leak. `deleteLater` is probably the better fit: I expect Qt to destroy such an object when its thread finishes, even without a running loop, which matches the comment I mean to leave. The local `held` pointer is then no longer needed.

In `Watch`, reaching `MaxRescues` only returns, so the timer keeps firing every `WatchMs` with nothing to do. I'll stop it there, to start again with the next cue. Tests should check that a full play whose reported length is double the real one is not replayed, that a truly instant end still is, and that the watch stops once rescues are spent.